A search object keeps every probe it has ever made until the object itself is destroyed. Each probe holds on to its printer record, and through it the port list, so two things go wrong over repeated runs. First, a printer added on a port the object has not seen before is not found by a later run. Second, what the object keeps grows with every run. A long-lived search that is run again and again, for example after the user adds a printer, should find the new printer on its next run. Its retained state should also stay the same size from run to run.

Today ended probes stay in the `probes` list for the object's whole lifetime. The existing test even depends on this: it reads the first run's `ProbeRequest` back through a posted message's lParam and checks that it is no longer active. Because each probe keeps its printer record alive, and the records keep the port list, the port list seen by later runs is probably pinned to the one from the earliest run. That would explain why a printer on a new port goes unnoticed. The same retention makes `PrinterRecord::LiveRecordCount()` climb with each run.

I want a run to let go of the probes from earlier runs before it starts probing. I could free probes at the end of a run, but a request can still deliver its closing report afterwards with the probe as its context, so freeing then would hand out a dangling pointer. So a new `ReleaseEndedProbes` step frees only what is certainly finished. It first wakes the time-limit threads of ended probes under `probeListLock` and joins them outside it, then waits for close reports. It then erases a probe only if all of these hold: it is inactive, its watchdog has been joined, `reporting` is zero, and its request can no longer report. That last condition needs a new `requestIssued` flag. `StartProbe` sets it when the probe is armed and counted. `AbandonUnstarted` sets it only if a handle was reported, since a refused call leaves no request behind. A probe with `requestIssued` set must still wait for `closingReported`. Freed probes are destroyed outside the lock, because dropping the last record of a printer also releases the port list. Old lParam values become invalid after the next run starts, so whatever consumes those messages probably has to be checked for holding them across runs.

For the tests, the old test loses its earlier-probe assertion and is renamed to say only that a second run starts with empty results. A new test runs once with "Office", then adds "Lab" on a fresh loopback port and expects both to answer on the next run. It then runs five more times, checking each time that two answer and that `PrinterRecord::LiveRecordCount()` stays at the level recorded after the second run. It ends by checking that `LookupDeviceUrl("Lab")` returns Lab's URL.